A small archive can still freeze or swamp the file-extension page. The reader refuses only a member whose bytes pass a size cap, so a member of a few megabytes that is all line breaks, or one enormous line, gets inflated in full and then chokes the list. Separately, if a fifo sits under the archive's name, opening it blocks forever and the window hangs. I want the reader to stop early on a member with too many lines or too long a line, and to refuse at once an archive path that is not a regular file. Either case should fail with a clear error that names the member or the archive.

Today `ZipReader::extract` takes a single `std::size_t sizeLimit`, defaulting to `kMemberSizeLimit` (64 MiB). It reads the member in pieces and trusts no stated size. Anything under that cap comes back whole. The tests pin the size refusal with `failure("Big.txt", 1000)` and the text "larger than 1000 bytes". `open` hands the path straight to `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`. Nothing checks what kind of file is at the path first, so a fifo can block there.

For the line problem I want to count while inflating. Inspecting the string after `extract` returns would not help: by then 200,000 empty lines are already in memory, and the stream has to be read all the way through before anyone can say no. So the reader needs line limits next to the byte limit. Adding more positional `size_t` parameters would make call sites unreadable. I'll replace the single argument with a small `MemberLimits` struct (bytes, lines, lineLength) whose defaults keep the old 64 MiB cap and leave lines unbounded. That also lets the tests write `{1000}` or `{1000, 3, 10}`. Callers of the old constant and argument will need a look. The byte message becomes "expands to more than N bytes", and the old test's expectation changes with it.

The counter has to follow the program's text-file rules. CR LF, a lone CR and a lone LF each end one line, and text after the last break is a line too. The tricky spots come from the member arriving in pieces. A CR at the end of one piece and an LF at the start of the next must count as a single break, so the state has to persist across calls. A line is counted when its first character arrives, not when its break does. That way "\n\n\n" is three empty lines, "a\rb\nc\r\n\r" is four, and a trailing unterminated line counts. Line length excludes the break, and the length message names the line number.

For the fifo I'll open the path myself with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not a regular file. A directory reports strerror(EISDIR), "Is a directory"; anything else reports "Not a regular file". After the check I pass the same descriptor to `zip_fdopen`. A `stat` before `zip_open` would check one file and then open whatever sits at the path afterwards. Checking the descriptor I actually read avoids that. On every failure path I must close the descriptor myself, and the message keeps the "Cannot open archive" prefix.

The tests should pin the line rules through a table of small cases with tight limits: exactly three CR LF lines passes, a fourth trailing line fails, mixed lone CR and LF count correctly, four bare LFs fail, and a too-long second line reports "line 2". They should also include 200,000 newlines against a 100000-line limit, asserting the full "Cannot extract ... from ...: ..." message. For the fifo and the directory, a `HangGuard` should turn a blocked open into a failure instead of a stuck test run.

The page's own failure test probably needs rows for the same hostile members and for a fifo archive. It should check that one error dialog appears and that the list stays as it was.